When a chart from the graphics window is printed, part of it can land off the page, depending on the window's current size and shape. Each printed chart should scale into the page whole, with its headings, labels and notes, and keep its proportions.

Right now PrintChart calls ChartView(i)->render with an empty QRectF as the target, with Qt::KeepAspectRatio. An empty target most likely makes render use the painter's device at its own default size rather than the printer's page, so whether the chart fits depends on the view's size and how it compares to the page. A tall or very wide window is probably where it spills over. I'll pass the page explicitly as QRectF(0, 0, printer.width(), printer.height()) so the whole view is scaled into it with its shape kept.

I'm pulling the render call into a const RenderChart(i, painter, page) so a test can drive it with a QPicture instead of a real printer. That needs QPainter and QRectF forward-declared in the header. The test should resize the window to several shapes, square-ish, tall and wide, render each of the four charts onto a fixed landscape page, and check that the picture's bounding rect is non-empty and lies inside the page.